The bad-drops editor test is meant to cover a file that exists when the drag enters but is gone by the time the drop arrives. It does not really do that. The file is deleted between enter and drop in every loop pass, and the vanishing case sits third in the table, so by its turn the file is already missing at drag enter. That case only repeats the missing-file path.

The test also re-creates by hand the drag-enter-then-drop sequence that a file-level helper already performs. I want the real race covered, using the shared helper.

The file-level `Drop` helper builds a `QMimeData` with the urls and sends a `QDragEnterEvent` and then a `QDropEvent` to the target. It waits briefly and reports whether the enter was taken. `BadDropsGiveAClearMessageOrNothing` cannot use it, because it needs to act between the two events, so it repeats the same event construction inline. It checks `enter.isAccepted()` against `c.entered`, calls `std::remove(vanishing.c_str())`, and then sends the drop.

The real bug is ordering. The removal runs on every iteration. The first case (the http url) and the second (a directory) both delete the vanishing file between their enter and drop, so by the third case, the vanishing one, the file has been gone since the first pass. Its enter is still expected to be accepted, which probably means the window's enter check only looks at the url and does not stat the file. So the test passes, but it never exercises a file that existed at enter and vanished before the drop. My fix is to put the vanishing case first in the table, with a comment saying it must stay there. Then the first removal happens exactly between that case's enter and drop, and for every later case the removal is a harmless no-op.

Instead of keeping the inline copy, I'll give `Drop` an optional `std::function<void()>` that it calls after the enter and before the drop. It defaults to empty, so existing callers keep their behaviour. The file needs `<functional>`. The loop then asserts that `Drop`'s result equals `c.entered`, with a comment noting that the drop is sent whether or not the enter was taken. The old code also sent the drop unconditionally, and I should confirm the helper does the same.

One difference to keep in mind: `Drop` does a `QTest::qWait(1)` that the inline code did not have, and the loop still waits 20 afterwards. That should not matter. What the test must pin down for the vanishing file is that the enter is accepted, exactly one error message appears, and no file ends up open. The other cases should keep their current expectations.